The recovery journal, safe writer, file store and their helpers live in `platform` next to the OS wrappers, although they form their own layer of crash-safe rewriting. Move them into a `durable` area and namespace so the split is clear, and keep every caller and test building.

The kill-repeatedly test includes "platform/recovery_journal.h". After each kill it calls `platform::recoveryFolder()` to check that no recovery notes are left behind. The journal, the safe writer and the deferred close now sit under a durable directory in `vsr::durable`, and the startup code in both mains switches to `durable::recoverInterruptedWrites` and `durable::recoveryMessage`. This test therefore needs the new include path and `durable::recoveryFolder()`. Nothing else in it changes. It still runs the search tool on an empty path, counts runs whose stderr says "put back", and expects the notes folder to be empty.

I move the namespace instead of adding a `using` alias in `platform`. An alias would hide the new layering. Inside `durable`, the real platform helpers, such as `FileStamp`, `FilePlace`, `readWholeFile` and `writeAllTo`, get `platform::` qualification. Other tests and sources probably still include the old headers, and I need to find them all.